Several test files each carry their own private copy of the code that decodes a PNG (and in some cases a JPEG) back into width, height and top-first RGB bytes. They go by different names, such as Picture, PngImage and Decoded with decodePng and decodeJpeg, and in one case use w/h instead of width/height. The copies can drift apart, and a fix in one does not reach the others. The tests should share a single decoder so that every test reads written frames the same way.

In this file, the command-line test defines its own Picture struct and a readPng that uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGB and fills width, height and an rgb vector sized by PNG_IMAGE_SIZE. The render-command tests and the export tests have the same code almost word for word, and the export tests add a libjpeg readJpeg. The image-writer test has yet another variant that names its fields w and h. Nothing is wrong with any single copy. The trouble is the duplication and the naming that differs from file to file.

I will move one definition into a shared test header, decodedImage.h. It will hold a DecodedImage struct with width, height and rgb, plus readPng and readJpeg. I keep the names width, height and rgb because most of the callers already use them, so this file only needs its variable types changed. The image-writer test's difference() will take DecodedImage instead of Decoded, and its uses of .w and .h probably need to become .width and .height. The render-command tests can also hand their in-process run helper over to a shared cliRun.h.

The behaviour has to stay exactly the same: RGB output, rows top first, and a false return when libpng cannot open or decode a file. The frame-comparison tests here still compare the full rgb vectors byte for byte. The test sources will probably need to build against or link the shared decoder, which I still need to check.